The engine keeps reading from a client connection no matter whether that client ever reads its replies. A client that pipelines requests and never reads lets the engine queue reply after reply in memory with no limit. A single long reply is also slow to send, because the pending output is reshuffled after every partial write. The engine's memory should stay bounded by what it has waiting to send, not by how much a client sends. Once the client catches up, the engine should hear it again and give the memory back. Callers should also be able to pause reading from one connection while its request waits its turn.

Today `Read` loops on `recv` for as long as the socket has data and hands each line on. `Reply` copies the line onto `client.out` and calls `Write`. `Write` sends what it can and then `erase`s the sent bytes from the front of `out`. Two problems follow. First, nothing ever stops the reader. A client that writes requests and never reads leaves the replies piling up in `out`, and the engine's memory grows as far as that client likes. Second, erasing from the front after every partial `send` moves the rest of a long reply down each time, which is quadratic in the reply's length.

The fix I want is backpressure at the reader, not a cap on `out`. Dropping replies or cutting the connection would break a client that is only slow. So I stop reading while too much waits unsent, with a limit of 4 MiB in `kMaxUnsentBytes`. The one rule goes in `MayRead`: not held, not closing after write, and unsent bytes below the limit. The connection closing after write is in there because nothing more from it will be answered anyway. `UpdateReading` turns the reader notifier on or off from that rule. The notifier is level-triggered, so data left in the socket wakes the reader again once it is enabled, and nothing is lost. `Read` checks `MayRead` before every `recv`, because replies can probably be queued during the loop itself. I also add `Hold`, so callers can stop reading from a client while one of its requests is running. The header comment describes that use.

For the send side I keep a `sent` offset into `out` instead of erasing after each send. The buffer only compacts on `EAGAIN`, when more than a quarter of the limit has gone and more than half of `out` has been sent. That keeps the copying amortised. `Reply` now takes the line by value. When nothing is pending, it moves the line straight into `out`, so a long reply is not copied again. Otherwise it appends as before.

Once `Write` has sent everything, it clears `out` and resets `sent`. If `closeAfterWrite` is set, it drops the client and must return at once, because `client` no longer exists. If not, and `out`'s capacity has grown past the limit, I swap in an empty string and call `malloc_trim` so the resident size actually falls back; that needs `<malloc.h>`. Then `UpdateReading` lets the client be heard again. Since a single reply can exceed the limit, the bound covers what is read, not the size of each reply: one big reply still goes out whole.

Edge cases: `Hold` on an unknown id, or with an unchanged state, does nothing. A client without a reader notifier is left alone by `UpdateReading`. Call sites that pass a `const std::string&` to `Reply` still compile, since the by-value parameter copies. The places that should call `Hold`, probably where requests are queued or run asynchronously, still need a look.

A test should open a raw socket, say hello, and flood `banner_text` requests without reading, using a non-blocking send. It should assert that sending stalls, and that the engine took far fewer bytes than `automation::kMaxLineBytes`. After switching back to blocking reads, it should check that one reply line arrives for every request sent. A benchmark reading VmRSS and VmHWM from /proc while the requests wait would show that memory stays bounded.